A punch-in offset that falls inside a sample frame is passed to the device as-is today, so playback starts partway through a frame and every sample after it comes out shifted, which is heard as noise. Playback from such a punch-in should start at the beginning of the frame that holds that byte. MPEG streams should keep being skipped byte for byte.

WavePlayer::Start hands any positive punchIn straight to SkipPunchIn. For PCM with a block align above one, an offset like 32 * 1000 + 31 falls in the middle of a frame. The device then gets a stream that starts off the frame boundary, and every later sample is misaligned. I round the offset down to a multiple of the format's BlockAlign and do it in a small free helper next to StretchValue, so it can be tested on its own. Rounding down keeps the byte the caller asked for inside the part that plays; rounding up would skip it. MPEG and MPEG Layer 3 tags pass through unchanged, because their decoder resyncs to the next frame by itself. A frame size of one or less, and any non-positive offset, also pass through.

Start then skips only if the rounded value is above zero. In the player test, the expected skip becomes max(punchIn, 0) / 32 * 32, still clamped to the file size. That implies a 32-byte frame in the test file. A new case at 32 * 1000 + 31 checks that the device gets exactly the audio from the start of the whole frame, so that nothing is lost or repeated.